The lookup dialog and the lookup definitions identify the record kind by a bare integer. Callers write TformSeleccion(50) or definicionSeleccion(30), and the dialog's own code compares against 200 and 210. These numbers say nothing about what they mean, and any int compiles, even one the dialog does not know. An EntidadSeleccion enum already exists and is used for the edit-view helpers, so the dialog ends up casting back and forth between the two. The dialog, its definitions and its entry points should take the named entity kind directly, so that callers and tests read clearly and the compiler catches mismatches.

The TformSeleccion constructor, abrirSeleccion and definicionSeleccion all take an int entity number today, and DefinicionSeleccion stores `int entidad`. The definition table is built with literals like simple(50, ...) and tercero(10, ...). Inside tercero, the code column width depends on `entidad == 210`. TformSeleccion::seleccionar branches on `entidad_ == 200` for contacts and `entidad_ == 210` for third parties. Meanwhile, establecerNuevoPermitido and ActNuevoExecute already cast `entidad_` with static_cast<EntidadSeleccion> to reach hayVistaEdicion and abrirVistaEdicion. So the enum is already the real identity of the kind, and the int is only the way it is passed around.

The fix is to make EntidadSeleccion the type everywhere. The DefinicionSeleccion header includes EntidadSeleccion.h, and the field defaults to EntidadSeleccion::Ninguna instead of 0. definicionSeleccion, the dialog constructor, `entidad_` and abrirSeleccion all take the enum. With that, the casts in the dialog disappear, and the magic comparisons become EntidadSeleccion::Contacto and EntidadSeleccion::Tercero. In the table I add a local alias `E` so entries read E::Marca, E::Proveedor and so on without widening the lines too much.

I considered keeping an int overload beside the enum one for convenience. That keeps the door open to arbitrary numbers and defeats the point, so I change the signatures outright. I also considered keeping the int and adding named constants. That still lets any int through and leaves two parallel vocabularies next to the existing enum. The enum's underlying values probably match the old numbers, since the edit-view calls already cast between them. I should confirm each mapping, such as 50 to Marca, 160 to Parte and 170 to Accion, before relying on that.

Other callers follow the signature. The benchmark that measures article lookup calls definicionSeleccion(EntidadSeleccion::Articulo). The abrirSeleccionCodigo hook used by the article and third-party form tests now receives the enum. Those tests still record ints for comparison, so they cast with static_cast<int>. I need to look at the hook's declared type and every other place that assigns to it or calls abrirSeleccion with a number, because those will now fail to compile. That failure is the intended effect.

In the selection tests, each fixed number becomes its named kind: Marca, Cliente, Proveedor, Parte, Tercero, Accion, Incidencia and Articulo. The data-driven tests cadaEntidadAbre and salidas fetch `entidad` from a table column, which is still an int. There I cast it to EntidadSeleccion at the point of use, both for the dialog and for definicionSeleccion. That keeps the data rows unchanged and still exercises every kind.

An edge case is an enum value the dialog has no definition for. definicionSeleccion still returns nullptr in that case, and the dialog's existing guards on `definicion_` still apply. The tests should continue to pin the observable behaviour for each kind. Per-kind tests check titles and options and verify that every option's search SQL can be built. The contact and third-party paths in seleccionar must still fill nombreSeleccionado, and for contacts detalleSeleccionado as well. Incidencia must still leave "nuevo" disabled, and third-party code columns must keep their width of 6 versus 7. Since the comparisons are now by enum, these tests confirm that the named values line up with the old numbers.